When a form carrying the gradient caption component is freed before the component, for example after the component has been taken out of the form's ownership, the component can keep holding the form's window and its window and application hooks. It should reliably notice the form's destruction, let go of both hooks and never touch the form again, so later teardown cannot reach a dead window.

Today the constructor resolves FForm through OwnerForm, caches FFormHandle and calls FreeNotification(FForm). It relies on the Notification override to catch TOperation::opRemove for FForm, then unhook the window, remove the application hook and clear FRehookPending. That only works if the framework's free-notification routes the form's removal back to this component. The call is made on the component with the form as argument, and I am not sure this port registers it in both directions. So I would rather not depend on it for the case the component exists to guard against. Every form here is a QObject, so connecting to QObject::destroyed with the component as context is a direct signal. Qt drops it on its own if the component dies first, which also makes the Notification override unnecessary. I replace it with a private FormGone, declared in the header.

The catch is that destroyed fires from inside the form's destructor, so FormGone must not call anything on FForm. Its body keeps the "never touch the form again" rule: UnhookWin, RemoveAppHook, clear the pending rehook. Whether UnhookWin relies only on the cached handle still needs a look. I also add the unit's TUnitRegistration under "Qvwordcaption" with no dependencies. A test should free the form while the component lives elsewhere, check that the hooks are released, and then destroy the component without a crash. It should also destroy the component first and then the form, to show the connection is gone.